The SOAP code can only build one kind of message today: a request whose body holds an operation element with one text child per parameter. We now need to write other envelopes too, for example replies or bodies with a different shape, and that code would have to copy the envelope boilerplate and the handling of carriage returns in text. The envelope writing and the writing of a service-namespace text element that reads back unchanged should be available to other code. Existing request output must stay exactly the same, and the header comment should describe the wider scope.

WriteSoapRequest does everything in one place. It opens a QXmlStreamWriter on a byte array, writes the start document, declares the "soap" prefix for SoapEnvelopeNamespace, and opens Envelope and Body. It then sets XfccNamespace as the default namespace, opens the operation element, and writes one child per parameter through a file-local helper, writeExactText. That helper emits each carriage return as a #13 entity reference, because an XML reader would otherwise read a literal one back as a line feed. Because the helper sits in an anonymous namespace and the envelope framing is inline, anything that needs a different body has to copy all of it.

I plan to split this into two pieces exposed in the header. WriteSoapEnvelope takes a std::function that receives the writer and writes the body's content. The function handles the document start, the soap prefix, Envelope and Body, and finishes with writeEndDocument, which also closes any elements left open. WriteServiceTextElement writes one element in XfccNamespace and folds in the carriage-return escaping, so callers get the round-trip guarantee along with the element. WriteSoapRequest then becomes a thin caller: inside the callback it sets the default namespace, opens the operation element, writes each parameter with the new helper, and closes the operation element. I considered exposing only writeExactText, but every use writes the text inside a service element anyway. Bundling the two keeps callers from forgetting either the namespace or the escaping. A callback fits better than separate begin and end calls because it keeps the framing balanced inside a single function.

Several details need care. The new helper must split on every \r, including one at the start, one at the end, and several in a row. The text before each \r, which may be empty, goes out as characters, and the rest of the string follows after the last reference. The default namespace declaration stays inside the callback, so the request's bytes should come out identical. The header needs a forward declaration of QXmlStreamWriter along with the <functional> include, and its opening comment should say that it covers writing envelopes generally, not only client requests.

Tests should check that WriteSoapRequest output is byte-for-byte the same as before. They should also check that a value with CR, CRLF, or leading and trailing \r reads back unchanged, and that an envelope written with an arbitrary body callback parses as a well-formed SOAP 1.1 envelope with the soap prefix.